When the daemon dies, its presence marker file stays behind. The client checks only that the file exists, so it takes the stale file as a running daemon and reports a version mismatch instead of link-down. Daemon detection should count only a marker whose owning process is still alive.

Today the client's DaemonMarkerPresent calls access() on the marker file, so any leftover file looks like a live daemon. The daemon side already has a better probe in VmdMarkerHeld. It opens the marker and asks F_OFD_GETLK whether an exclusive lock would conflict. While the daemon runs it holds a shared lock, and the kernel releases that lock when the process dies. The platform sync header also has named-semaphore exists/create/remove helpers. A POSIX named semaphore persists after its creator dies, so it has the same stale-leftover problem. The header notes the library never creates one itself, so these helpers don't solve this.

I'll move the lock probe into the platform layer as a single path-based check. Both VmdMarkerHeld and DaemonMarkerPresent will call it, and I'll drop the semaphore trio along with its semaphore.h include. Edge cases: a null or empty path, and a file that can't be opened, both return false. The platform test should fork an owner that takes F_RDLCK, sync with it over a pipe, and see the probe report true. After SIGKILL and waitpid, the file must still exist and the probe must report false. The TsmlOpen test needs the same split. A bare marker file should give 9, and only a started VmdServer with nothing answering on the pipe should give 77.